Our data grid has no way to open a lookup from inside a cell. Screens ported from the host application expect certain editable columns, such as a description picked from another table, to show a small "…" button at the right edge of the cell. Clicking that button, or pressing F3 or F4 while the cell is current, should tell the screen to open its lookup. Cells that are not editable must show no button and must not react. Until this exists, those screens cannot be ported faithfully.

Today the delegate paints text cells by eliding the display text into the cell rectangle with a small inset. Its editorEvent only does special work for check-box columns. GridView::keyPressEvent handles Enter to move to the next column, but nothing else. A column cannot ask for a button, and the grid has no signal a screen could connect to for a lookup. So I'll give Column a button flag and Grid a buttonClicked(sourceRow, field) signal. I'll add one helper that computes the button rectangle at the cell's right edge, at most 18 px wide. Painting and hit-testing both use it so they cannot drift apart, and the text gets clipped to the left of the button. I'm deliberately not using a persistent editor widget per cell, because the delegate approach keeps all painting in one place and costs nothing for rows that never get clicked.

Editability decides everything. The button is drawn and answers only when the index carries ItemIsEditable, so the editable callback hides it per row. The F3/F4 handling must also skip when the view is in EditingState, so it does not interfere with an open editor. For tests I'll expose buttonRect alongside cellRect. The test should cover three cases: a click on an editable row emits the signal; a click on a non-editable row emits nothing; F3 on the button column emits but F3 on a plain column does not. It should also check that no edits get posted to the model.